The module sound kit is tied to SDL audio. It opens SDL devices itself and shuts SDL's audio subsystem down on close, so it cannot run on a host that plays sound some other way, such as a browser. I want the kit to play through whatever audio device the host hands it, with SDL as one such host. The mixer, null output and device-loss hand-over should stay shared across hosts.

Today kitInitialise calls kit::openSdlOutput with the chosen name, or nullptr for the default. kitClose calls kit::sdlAudioDown after closing the WAV writer, and kitDeviceInfo reports the device name only when outputKind is OutputKind::Sdl. SDL is therefore baked into the kit's entry points, and moduleKit takes only settings and a clock. I will have moduleKit also take a device record and pass it to a new setOutputDevice, alongside setOutputClock. Initialisation then calls a device-neutral open that returns false when there is no device or it fails, so the existing fallback to openNullOutput still applies. The output kind becomes Device instead of Sdl.

For close, I do not want a global "audio down" call, because what needs tearing down is host-specific. I will fetch the record through outputDevice and call its release hook, but only when both the record and the hook are non-null. A null device, or one with nothing to release, must not crash. Releasing must still happen after resetMixerLocked and closeWav, as it does now. Callers of moduleKit, such as the dialog tests, need to pass the SDL host's record. Tests should confirm that noSound and non-interactive setups still open nothing, or only the default device, when a device is supplied. They should also confirm that close succeeds with a device that has no release hook, and that the card name reads "no sound" whenever the null output is active.